The popup list box, the popup month calendar and the popup calculator each spell out the same window settings for their drop-down window: top-level popup, plain border when not 3D, tool window, topmost, never activated, screen saved beneath. The three copies can drift apart. I want one shared definition, with every drop-down keeping exactly its current look and behaviour.

Today TPopupListboxEh::CreateParams turns the child style into WS_POPUP with WS_CLIPCHILDREN, adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise, then adds WS_EX_TOOLWINDOW, WS_EX_TOPMOST, WS_EX_NOACTIVATE and CS_SAVEBITS. The month calendar and calculator popups repeat the common part and clear WndParent. I'll move that common part into one free function taking the params and the Ctl3D flag, declared next to the popup list box so the other popups can call it. It probably clears WndParent too, as the other two copies do. The list box then adds only what is its own: WS_CLIPCHILDREN, plus the client edge under Ctl3D. I keep Ctl3D as a parameter instead of reading it inside, because each caller's base class owns that property.

The ORed bits come out the same in either order, so the result does not change. A test should create each popup with Ctl3D on and off and check its style and ex-style: WS_BORDER only without 3D, WS_EX_CLIENTEDGE only on the 3D list box, and WS_CLIPCHILDREN only on the list box.